When an image decoder throws, its refusal quotes the exception's text as given. That text can carry control characters, escape sequences or bytes that are not valid UTF-8 from a hostile file, and they reach the terminal raw. Refusals should quote the decoder's words escaped, so standard error shows only characters.

In refusal_of_exception, the std::exception branch builds "the <format> decoder stopped: " and appends reason_of(error) as it is. A decoder's message may quote bytes from the file, such as a name or a header field. When the command-line host prints that refusal to standard error, escape sequences and stray bytes act on the terminal. I'll pass the reason through escaped_text from common/EscapedText.h. That is the same helper the damaged and not_read refusals, the cube parser, the OpenEXR sparse-chunk refusal, the container reader and the JSON path subject now use, so every message quotes file text one way.

The out-of-memory branch and the unknown-exception branch carry no file text, so they stay as they are. I escape only the quoted part, not the whole refusal, so the host's own words read plainly. The hostile-image host test should check that the standard error line, without its trailing newline, has no byte at which terminal_unsafe_at reports a problem.